Three small annoyances in the main window. When the settings file cannot be written (a read-only file or folder, or a folder where the file should be), settings are silently lost at close. The user should be told once per run which file failed and why. A batch run should get a single line instead of a dialog. A remembered serial port that is not plugged in at startup is forgotten unless it is a /dev path, so a later adapter never reopens. The device information fields should stay readable and copyable, so a MAC address can be pasted elsewhere.

Today saveSettings calls settings->sync() and returns without checking the result. QSettings records a failed write only in status(), so nobody hears about it. I want to check status() after the sync and, if it is not NoError, say so once per run. That needs a flag member on the class, probably settingsProblemSaid, set the first time, so repeated saves don't nag. The message names the absolute path and a reason. QSettings only says AccessError or FormatError, which is useless to a user, so I probe the file myself. If it exists, I open it with ReadWrite, which does not truncate, so the probe doesn't damage it. Then I open a QTemporaryFile in its folder, which removes itself, so the folder is left clean. The first errorString wins. If both probes succeed, I fall back to "format error" or "access error" from the status. When batchRun is set the text goes through printStep as one line; otherwise it is a QMessageBox warning.

In loadSettings an unlisted port is only restored as edit text when it starts with '/'. A name like ttyGONE7, or a Windows-style name, is dropped and the combo keeps whatever it has. The reason for the '/' rule was only to keep pseudo-terminals and by-id links. But an adapter that is simply unplugged at launch is the common case, and the user expects the port to open when it appears. I'll restore any non-empty name that isn't found, and keep the found > 0 branch as it is. An empty stored name still does nothing.

The info line edits in fitValueWidgets are probably disabled somewhere before this point, which greys the text and blocks selection. I'll set them enabled and read-only in the loop that already walks them. The width sizing that follows stays the same.

Tests: the settings test's damaged-file row should now expect the port "ttyGONE7" to come back. A new case should make Quorvel.ini a directory, which is refused even to root, so the test is portable. It should check that the first close shows a box naming the file with a reason, and a second close shows nothing. Other parts of this work also need the batch checks on --port and the read file's writability, and the backup feature, but those belong elsewhere.